A level received over the network comes only as its name and text, with no file on disk. Today a level can only be loaded by finding and reading its file from a folder. Such a level should load and play like a local one, with its pictures still found in the local folders.

Right now readLevel finds the level's file in the folder, and it fails with "nebyla nalezena" if the file is not there. If the file is found it reads the whole text, then runs parseLevel and builds the ReadyLevel, with pictures looked up through folder and sharedFolder. A networked level has its text in memory, so the file lookup is the only step in the way. I'd rather not write the text to a temporary file. Instead I'll split readLevel: everything after reading the text moves into a function that takes the name and text together. readLevel then calls it, so local loading keeps the same path and the same error messages.

GameWindow needs an optional network level. When it is set, Form_Load uses that level instead of the file, looking up pictures in levelFolder_ first and then in playerLevelFolder_. That order is probably right, since the sender's player folder isn't ours. A test should check that a level given only as text loads the same as its file, and that a parse error still comes back as the message string.